The sources do not follow one formatting style. Some closing namespace comments have one space before them and others more. Trailing comments line up in one place and not in the next. Some lines run past the column limit while others are wrapped early. Switch statements, templates and short accessor bodies are written several different ways. I want every file, tests included, to match the project's formatting rules exactly, with no change in behaviour. Then a formatter run leaves the tree untouched and later reviews show only real changes, not whitespace noise.

Today the files disagree with each other on layout. In the SVG import test, the closing namespace carries "} // namespace" with a single space. The comments in the small struct inside PageFromViewBoxAndFitting are padded by hand, and the first row of the cases table has its comment two columns off from the rows below it. Several statements are too long for the column limit. These include the construction of the SvgTextRun, the inline SVG byte array in WholeFiles, and two rows of the DamagedAndRefusedFilesSaySo table. Elsewhere, one-line member definitions sit beside expanded ones, and case labels put their return on the next line. A template header sits on its own line above a declaration, and includes are not in sorted order.

This is drift rather than a bug. The code was probably typed by hand or run through a formatter with different settings at different times. The fix is not to fix spots one at a time. It is to run the project's configured formatter over every file, so the result is whatever the rules produce: three spaces before trailing comments, and wrapping at the configured limit. It also yields short case bodies on the case line, template headers joined to their declarations, and out-of-class bodies always expanded. Fixing only the files that happen to be open would leave the tree still failing a format check. Adjusting the rules to fit the current code is not an option either, since the current code does not agree with itself.

Some points need a careful look. String literals must not be split or changed. In WholeFiles the literal should only move onto its own continuation line, and in the "nothing shown" row the concatenation is only rewrapped. The byte contents of the SVG inputs, and so the tests' meaning, must stay the same. The tables of cases are brace-initialised aggregates. Their fields, meaning the name, data, expected count and message fragment, have to keep their order. Only the line breaks between them may move. In the header, dropping the blank line after "public:" and realigning the shadow key comments touches nothing that compiles differently. Moving the cmath include below atomic is harmless because standard headers do not depend on order.

The formatting has to be applied to all the affected sources in one go: headers, the PDF backend and its loader, and the tests. That way the rules hold everywhere at once, and no half-formatted state is left for the next person to trip over. I will not touch logic, names or messages while doing it, so the change reads purely as layout.

Nothing new needs testing, since behaviour must be identical. The existing suites, including SvgDocumentImport's PathEntries, PageFromViewBoxAndFitting, WholeFiles and DamagedAndRefusedFilesSaySo, should build and pass unchanged. That confirms no literal or table entry was disturbed. What would pin the outcome down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return unnoticed.